When icomatch cannot get memory for its table of icons, it prints only "Cannot allocate space" and exits, with nothing saying how many icons were involved or how many bytes were asked for. Loading a large directory from a slow share or a cold disk also shows nothing while it runs. The failure should say why on standard error, and someone at a terminal should see loading move along.

Right now run_icomatch checks whether icon_count times the pointer size would overflow and calls exit_no_space if it does. It calls exit_no_space again if allocate_icon_memory returns null. Both paths print the same bare line, so a user cannot tell an impossible count from an ordinary out-of-memory. I want both to end up in one call that gets the count and the element size, and output.cpp can then pick the wording. If count * each cannot fit in a size, it reports the count as more than the system can address. If it fits, it gives the byte figure too. To get there I fold the overflow test into the allocation expression, so it yields nullptr in that case and there is a single failure branch. The helper repeats the overflow test on its own side, so it never multiplies a product that would wrap.

For progress, I wrap load_listed_icons in start_progress and finish_progress with progress_kind::loading and icon_count. This follows what table_loop does for comparing. The display should probably clear itself before the next line of output. A test should pin down the standard error text for both allocation-failure cases and check that stdout still reads "Cannot allocate space".